When an employee's record is updated with a new pay rate, the employee window goes on showing the regular, overtime, gross and net pay worked out at the old rate until the employee is picked again. An employee with a time sheet but no deduction row gets no net pay at all, and the deductions total is left blank. If reading the deductions fails, whatever net pay was shown before simply stays. After an update, the pay boxes should reflect the stored rate without touching hours the user has typed. No deductions should count as nothing taken off, and a failed read should show no figure rather than a stale one.

Right now LoadRegularPay opens the database, reads the regular pay row through store::payroll::regularPay and fills both the pay box Text20 and the hours box Text21. LoadOvertimePay fills Text19, Text22, Text17 and the overtime hours box Text18, then picks the gross box from whatever Text18 holds as text. Those are the only places the pay figures get shown, so cmdUpdate_Click has nothing to call that refreshes pay after a rate is written. Calling the Load functions would also overwrite Text21 and Text18, which the user may have typed into and not yet saved.

So I want to split the work. I'll have one piece that reads the view and fills only the pay boxes, returning the row it read, and keep the hours boxes in the Load functions, which call that piece first. LoadRegularPay still opens the database and LoadOvertimePay still chooses the gross box from the Text18 text, as before. A new showStoredPay, called from cmdUpdate_Click after the fields and labels are refilled, shows both sets of pay boxes and then the net pay. I could have let a flag on the Load functions suppress the hours, but returning the optional row is simpler and lets each caller decide what to do with the hours.

The gross box choice needs care in showStoredPay. Since the hours box may hold typed overtime, I choose it from the stored overtime hours in the row rather than from Text18. If there is no overtime row, or its hours are null, I leave the current choice alone. A comment should make that explicit, because it differs from what LoadOvertimePay does.

showNetPay has two problems. It treats "no deduction total" and "the read failed" the same, returning early either way, so Text27 and Text28 keep whatever they showed for the previous employee or rate. Also, LoadDeductions returns before reaching showNetPay when there is no deduction row. I'll restructure LoadDeductions so the no-row branch only sets the buttons, and both paths fall through to showNetPay. In showNetPay, an empty employee key means there is nothing to show, so I return early. If ResumeNext reports that the read did not go through, I clear both Text27 and Text28. If the read worked but gave no total, Text27 shows "0.00" and the net pay is the gross less zero. The existing rule that an empty gross box clears Text28 stays as it is.

The net pay uses whichever gross box is visible, Text17 or Text20. That means showStoredPay must choose the gross box before computing net pay, which the order inside it takes care of. A negative rate would now feed straight into these displays. Refusing negative rates at the rate box, next to the existing "too large" refusal, belongs in the same round of work, in the save and update handling.

Tests should cover several cases. A time sheet for an employee with no deduction row should show Text27 as "0.00" and Text28 equal to the gross, for example $697.81 for the fixture week. Changing the rate and pressing Update should refresh Text20 and Text17 while leaving typed hours in Text21 and Text18 untouched. A stored overtime of zero against typed overtime should still pick the regular gross box. Finally, a failed deduction read should blank both net boxes. The shared helpers the test classes keep duplicating, such as setup, prompt capture and wordsOf, can probably move into a common payroll test base.